Today every error line goes to the prompt stream, in the prompt encoding. That covers an unwritable output, an unreadable input and call-log faults. A name Shift-JIS lacks, such as ōsaka, is shown as '?'. An answer typed at a terminal is taken silently even when it is only partly usable. Errors and notes should go out in the encoding meant for messages, so that such text shows correctly. Answers typed at a terminal should each be taken whole or explained.

The header's ProgramStreams has only three streams: answers, output and prompts. The comment on runProgram says error lines go to the prompt stream. So outputWritten, the read-error path in askAndReport and printLogFaults in billLog all write to streams.prompts. I want errors kept apart from prompts, written through a stream set up in the message encoding. I will add an optional MessageStream pointer to ProgramStreams and a small helper that falls back to prompts when the pointer is null. That way every existing caller keeps working unchanged. A forward declaration of MessageStream is enough in the header. I also add a flag saying the answers come from a terminal. When it is set, the Dialogue is told to take typed answers under the terminal rules and write its notes to the message stream. The prompts comment changes to mention the refusal, and the runProgram comment has to say where errors and notes now go.

Outside the header, the fuzz harness has to build a MessageStream, pass it in and close it afterwards. printOutsideText needs to learn which streams write UTF-8, so that valid UTF-8 is passed through as given rather than forced through Shift-JIS. A test should check that ōsaka survives on a UTF-8 stream, that control characters still become '?', and that a closed stream falls back to Shift-JIS.